A WebController can outlive its web view. When the window that holds the view disposes it first, the controller's destructor asks the already-disposed view for its web context in order to disconnect the "download-started" handler. That can crash or leave the handler connected to a dangling controller. Teardown should work in either order.

The controller takes a sunk reference on view_. In the constructor it connects "download-started" on webkit_web_view_get_context(view_), passing this as data. The destructor looks the context up again through view_ before calling g_signal_handlers_disconnect_by_data. Our reference keeps the view's memory alive, but the containing window can still dispose the view. Once that happens, asking it for its context is unreliable, so the disconnect may hit the wrong object or nothing at all. The handler would then fire into a freed WebController on the next download.

I'll take a separate reference on the context in the constructor and keep it in a new context_ member, which needs a forward declaration of WebKitWebContext in the header. Both the connect and the disconnect then use context_, and the destructor unrefs it only after disconnecting. I prefer this to re-querying the view or relying on dispose ordering because it doesn't depend on the view's state at all. context_ is declared after view_, so it is initialized once view_ exists. A test should dispose the window before destroying the controller, then start a download and confirm nothing crashes and no handler runs.